The connection scan can hang indefinitely when one detection thread never finishes, because each one is awaited without any limit. The scan should wait at most a fixed total time for all detections. Any still running after that should be stopped and fully awaited before its encoder is handed on.

Right now CZRTConnectionScan::Scan loops over the detections and calls WaitFinished(0xFFFFFFFFu) on each, which is effectively an infinite wait. The comment claims every detection limits itself to 20 seconds, but that only holds if its open returns in time. When an open stalls, Scan stalls with it. I can't simply stop waiting, though. Each detection writes its encoder, and that encoder is handed on afterwards, so no thread may still be touching it at that point.

I'll compute one shared deadline with steady_clock and kWaitAllMs (presumably 20 seconds, still to confirm). Each WaitFinished then gets only the remaining milliseconds, clamped at zero, so later waits don't each restart a fresh period. If a wait returns false, I call Stop(0xFFFFFFFFu). I still need to check that Stop waits for the thread to exit. A test should show that a hanging detection ends the wait at the deadline and that its thread has exited before the results are collected.